Reading an attribute through the cached path can return a stale instance value. This happens when the class attribute's own class later gains `__set__`. Such a change does not bump the owning type's version, yet Python then gives the descriptor priority. Cached reads must follow that.

Today `__tovel_attr_plan` looks the name up on the type. If what it finds is not a data descriptor and the type keeps inline values, it plans to read the instance's inline value straight away. That is correct only while the found object stays a non-data descriptor. If its class lacks `Py_TPFLAGS_IMMUTABLETYPE`, someone can later assign `__set__` to that class. That changes the class's own version but not the version of the type holding the object, so the site's version guard still passes and keeps bypassing the descriptor. I want to check `Py_TPFLAGS_IMMUTABLETYPE` on `Py_TYPE(descr)` before the `Py_XDECREF`. When the flag is absent, I return 1 early, as for a data descriptor, so no inline-value plan is made.

Member descriptors and other built-in kinds carry that flag, so the slot plan for `Py_T_OBJECT_EX` members and the common cases keep their fast path. A missing `descr` counts as not mutable. A test should cache a read of an instance value that shadows a plain class-level object, then give that object's class `__set__` and `__get__`, and check that the next read goes through `__get__`.